The report tests only exercise light cases: no calculation, the defaults and the stored experiments. None of them yields a crowded report. I want a case where every coefficient is 1, giving dozens of strong lines and a table spanning two pages, so page breaking is exercised.

The data-driven test enumerates rows for NoRequest, Defaults and each entry of Experiments(). For Defaults it calls main.Apply(). For an experiment index it runs RunExperiment through the file actions. None of these reliably produces a long table, so the report's pagination across a page break goes unchecked. I'll add one more sentinel, AllOnes, below the existing negative values. Its row sets the seven parameter fields from row::A0 to "1" via SetParamText and then shares the Apply path with Defaults.

I'm using the form fields rather than a stored experiment because that keeps the heavy case independent of the experiment list and reaches it the same way a user would. The test should pin down that the export still succeeds and that the report runs to more than one page. Separately, the busy cursor moves to a shared WaitCursor widget. The file commands then use it in place of their local class, which probably matters more now that reports get longer.